Several control tests read back a control's tooltip the same way. Each one fills in a TOOLINFOA for tool id 1 by hand, then queries the text with TTM_GETTEXTA and the rectangle with GetToolInfo. Button and ImgButton do this today. The shared test helper header should offer a single way to read a control's tooltip text and rectangle, so these tests stay short and consistent.

The Button test builds a TOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE, the control's hwnd, uId 1 and an 80-char buffer. It sends TTM_GETTEXTA and then reuses the same struct for GetToolInfo to compare the tool rectangle. The ImgButton tooltip test probably does the same. I'll declare two helpers in the shared header, ToolText and ToolRect, taking the CToolTipCtrl and the control. I'll define them next to the other helpers, sharing a small builder for the struct. The header needs afxcmn.h for CToolTipCtrl. ToolText returns a std::string so tests can use EXPECT_EQ directly, and it uses a 256-byte buffer.

The old code ASSERTed that GetToolInfo succeeded. Now ToolRect returns CRect(-1, -1, -1, -1) on failure, so a missing tool still fails the equality check against the expected rectangle, just with a less direct message. The Button and ImgButton tests then switch to the helpers. The Button test should still pin down the text "Another tip" and the rectangle (0, 0, 119, 29) after MoveWindow(20, 20, 120, 30).